When a content file declares ISO-8859-1 but was actually saved as UTF-8, a typographic apostrophe (U+2019, the bytes E2 80 99) stops the game with a message about a character ISO 8859-1 lacks. Nothing in that message tells the author why the character is there. The é mis-declaration case already points to the real cause. This error should too: it should still name the file, position, element and character, and then add that the file looks like UTF-8 under an ISO-8859-1 declaration and should declare encoding="UTF-8".

In the test WhatIsNotXmlOrNotIso88591StopsTheGameSayingWhere, the misdeclared case puts "Préparez" in UTF-8 bytes into a Latin-1 file. It goes through the glyph check, and that message already explains that "Ã©" is "é" written in UTF-8 and read as ISO 8859-1. A UTF-8 right quote fails earlier. Its second byte, 0x80, is reported as "€" (U+20AC), so the reader probably treats 0x80–0x9F the Windows-1252 way when it names the character. It then reports that ISO 8859-1 lacks it. That path probably has no UTF-8 hint, so the author is left guessing.

My plan is to add the hint at the "character set does not have" error, but only when the bytes around the offending byte form a valid UTF-8 sequence. It should not appear for every byte in the 0x80–0x9F range. The quote1252 case is the check on this. There, "à" (0xE0) is followed by 0x92, which is not a valid continuation after E0, so that message must stay free of the hint. Blaming UTF-8 there would be wrong, because that file really is Windows-1252.

The new test case, quoteMisdeclared, replaces "DEUX JOUEURS" with "L’DEUX" written as E2 80 99 in the Latin-1 file. It expects the position of the 0x80 byte, not of 0xE2: the E2 is read as a legal "â", and it is the next byte that fails. It also expects the element "item", the character "€" with U+20AC, and the exact parenthesised advice at the end. I still need to look at how the error builder reaches the surrounding bytes so it can test whether they form UTF-8.